The game has no wind, so every shot flies the same path in a still sky. It should be possible to play with wind or without it. The choice has to travel with a recording, so that a replay is played under the same rule. A recording that names a wind value the game cannot play should be refused with the same one-line reason the other rules get. The replay fault tests assume three rules of play and a header of fixed size. They need to follow the new rule and still find the bytes they corrupt at the right offsets.

These replay fault tests are built on fixed byte offsets and a fixed count of recorded rules. HEADER_BYTES adds up 8 magic, 2 format, 1 + 5 version, 16 pictures and 1 + 28 rules. The rules test writes three rules of play (classic, health, players) and then copies the land's four from a good recording, taking everything from index 3 on. With wind becoming a fourth rule of play, the rule block grows by one int32, so the rules part of the header becomes 1 + 32. Every offset past it moves by four bytes.

The catch is that wind is not only a rule. When it blows, the recording also stores when the wind changes: one entry at frame 0 and one per turn. The header comment in this file says the first block follows straight after the first match start's 21 bytes. Those tests probably only stay right if no wind records sit in between. Rather than teach every byte-level fault test where wind records land, I have RecordGame set g_settings.wind to 0. That keeps the recorded layout the fixed one the tests expect. I update the helper's comment and the HEADER_BYTES comment to say this holds "without wind". Recording with wind on is covered where it matters, in the replay round-trip test, which checks that winds are recorded and that they replay.

For the limits test, each case gets one more value. The accepted cases use 1 or 0 for wind, so both settings are shown to play. The refused ones keep wind at 1 so the only fault is the named rule. I add two wind refusals, at -1 and at 2. They carry the same wording as the others: "has the rule wind at …, which no game is played with". The count refusals shift by one: a short list of three becomes "holds 7 rules; this game plays by 8", and an extra value gives "holds 9 rules; this game plays by 8". The good recording must now hold 8 rules. The land's rules are copied from recorded.begin() + 4 instead of + 3, otherwise the first land rule would be lost or shifted.

When a case plays, I also check that g_settings.wind takes the recorded value, as classic, health and players already do. A replay must run with the recording's wind and not with the player's own setting. Otherwise the same keys would give different flights and the checksums would drift.

An edge case is rule order. The test assumes wind is the fourth rule of play, just before the land's four. This must match the order the recorder writes and the reader checks, and that still needs a look on the recorder side. I should also make sure RecordGame's change to g_settings.wind does not leak into later tests. The fixture probably resets settings, but I should confirm it. Other fixtures in the project restore wind themselves.

Alongside this, the options side gains --wind on/off, which must override the settings only when given. The classic-game test pins wind off so the designed shot stays the same. The scripted replay's last shot is shortened so it lands before the end whatever the wind. The bad-files test in the other replay suite also sets wind to 0 and moves its own header count to 1 + 32.